The "选项" link in the main window always reads the same and has the same tooltip, however many conversion options have been turned on. The options dialog now covers much more than orientation and EXIF: fit mode, background, quality, naming, recursion and others. A user cannot tell from the main window whether a batch will run with defaults or with changed options without opening the dialog. The link should show how many options are active and list them in its tooltip. This should hold at startup from the remembered settings and after every change in the dialog. The link must not shift the rest of the layout.

Right now CreateControls gives the options link a fixed text, "选项", and a fixed tooltip about orientation and EXIF. Nothing updates it afterwards. RestoreSettings loads m_options from settings and ChooseOptions stores the dialog's result, but neither touches the link. With the options struct growing (fit, background, shrinkOnly, quality, progressive, recursive, nameTemplate, skipUpToDate and so on), a static label hides non-default state. That is the real gap.

I'll add one method, ShowActiveOptions, and call it in three places: once in CreateControls in place of the fixed text and tooltip, once in RestoreSettings after m_options is loaded, and once in ChooseOptions after the result is saved. It asks ActiveOptionTexts from dialogs/active_options.h for a vector of human-readable strings describing what differs from the defaults. Keeping that logic next to the dialog, not in the window, means the dialog and the link describe options in the same words. It also keeps the window free of per-field knowledge. With an empty list, the link keeps "选项" and the old tooltip. Otherwise the text becomes "选项（N）" and the tooltip lists each choice on a bullet line, converted with FromStd.

The edge case is width. "选项（N）" is wider than the fixed layout::kOptionsLink rectangle, so the text would clip. I'll set a fixed size of the larger of the layout width and the font's horizontal advance plus a small margin, keeping the layout height. The label's position stays put and it only grows rightward over background. This avoids reflowing neighbours, which a layout manager or a recentred geometry would do. The call in CreateControls must come after the font is set, so the metrics are right.

While here, UsableSizeText should validate with CheckedSizeText, the same check BatchRun::Start now uses. That way restored custom sizes such as single-side or percent entries are accepted when a run would accept them. Tests should check the link text and tooltip with defaults, after choosing options in the dialog, and in a fresh window restored from settings. Cancelling the dialog should leave the link unchanged.